The library is documented as single-threaded, but records on different ports should be usable from different threads at the same time. This file's bus-member answer buffer is shared by every thread, so it must not be. Also, passing a NULL output buffer to S7GetCPUInfo or S7GetMPIMembers should fail cleanly with Err -1 instead of crashing.

S7GetMPIMembers receives the adapter's answer into RxBuf, a 512-byte array in the anonymous namespace that is shared process-wide. Once exchanges on different ports run in parallel under per-port locks, two threads asking different ports would write into the same array. Adding a lock here would serialize work that is meant to overlap. Making the array thread_local gives each thread its own copy. That matches what the related sender and connection code does with DummyBuf, MPIRxArea and the cable buffers. _Str stays shared, because the header now tells callers to copy IToA's text before the next call.

The other gap is the output pointers. S7GetCPUInfo writes into InfoStr, and S7GetMPIMembers writes into pTeiln, without checking either. Both should reject NULL before anything is sent, using NoBuffer with the result the header documents: -1 for the CPU info call and 0 for the member count. NoBuffer probably sets Err to -1, but I still need to confirm that. Tests should check that a NULL buffer returns those values with Err -1 and sends nothing on the line. They should also run member queries on two ports from two threads and check that neither sees the other's answer.